The input and window tests only run without a window. Nothing checks that a window opens, that it starts with no key held and no failure reason, or that the device draws into it rather than headless. Nothing checks that a message box with no display to show on falls back to standard error. When no display can be opened, the reason given should be complete even if the display's name is very long, because that text is all a user sees. The tests should cover all of this and should still pass under the leak-checking sanitized build.

Today the tests use a fixture that calls ResetInput in SetUp and TearDown and never opens a window. Several small tests each check one thing. A table maps scancodes to typed characters, another table maps scancodes to key numbers and checks that only the held key carries 0x80, and there are separate tests for typed text, merged pointer moves, the full ring, IsInPicture, the cursor, the message box and the headless device. Every window-facing service is exercised only along its headless branch. OpenMainWindow, PlatformFailureReason and a device created over a real window are never called.

I want two things covered. First, a real window, which I can get on any machine by asking SDL for its dummy video driver through SDL_VIDEODRIVER. I will unset DISPLAY and WAYLAND_DISPLAY first, so a message box over that window has nowhere to show and must take the standard-error fallback. Once the window is open, the failure reason should be empty and the key snapshot should be all zeros. The device should report that it is not headless, and Present should survive being called twice. Second, the failure path. I will set DISPLAY to a colon followed by 150 sevens and clear SDL_VIDEODRIVER, then expect PlatformNoVideo. The reason text should start with the sentence naming the display and still end with "which shows nothing". If the reason is built in a fixed-size buffer, a long name could cut off that ending. The formatting in the window code probably needs a look alongside the test. A failed video start also leaves libdbus holding an allocation it never frees. I will suppress that library in LSan's default suppressions, so the sanitized build does not report the leak as ours.

Both window tests change process environment, so the fixture's TearDown must close the main window as well as reset input. Otherwise a window opened by one test leaks into the next. The long-name test clears SDL_VIDEODRIVER itself, so it does not depend on the order of tests.

While I am here, I will fold the scancode tables into one. Each row gives a scancode, its key number and its typed character, and then fills a snapshot with only that scancode down. The held bit must appear at exactly that key number and nowhere else. A scancode with no key, such as 0 or 511, must light nothing. I exclude key 0 from the comparison so that a row mapping to 0 expects an empty snapshot. I will write the bit through the input header's named constant for the held bit instead of spelling out 0x80. That drops the file's own scancode constants in favour of raw USB usage numbers with a comment.

The headless test becomes one walk through every service. Messages queued with QueueMessage come back in order, and the second one is taken with WaitMessage so the blocking form is covered too. For HoldKey I try -1, 0, KeyW, KeyF1, KeyStateCount - 1 and KeyStateCount, then release KeyW. The snapshot must show exactly 0, KeyF1 and the last valid number held, with both out-of-range numbers ignored. This replaces the old check of 300, which only showed that one large number did no harm. The cursor, message box and device checks stay as they were, minus BeginScene and EndScene, which have no bearing on the picture.

The typed-text case becomes one string holding printable characters, a two-byte character, delete, escape and a trailing letter. The pointer-merge and full-ring checks run on the same queue after it has been drained. Both tests depend on the same ordering and capacity rules, so sharing a queue costs no precision.